Two solver test files each carry their own private routine that turns a solution from a data file, such as "1.Sg4-f2 Bf3-h5 2.Bc8-d7 ... #", into the program's plain long texts. The two copies have already drifted apart. The deep-helpmate one maps castling written with zeros ("0-0", "0-0-0") to "O-O" and "O-O-O". The sample-collection one does not, so a castling move there loses its leading zero to the number strip and comes out wrong. I want one shared conversion that both tests use, so every data set is read the same way and a fix lands in both places.

Right now the sample-collection test has `PlainLongSolution`. It reads whitespace-separated tokens and skips any token with nothing after leading digits and dots, plus bare "+" and "#". It cuts the move-number prefix and turns '*' into 'x'. The deep-helpmate test has `PlainSolution`, which does the same with one extra step. Any token containing "0-0" becomes "O-O-O" or "O-O", because `find_first_not_of("0123456789.")` would otherwise chew into castling written with zeros. So a castling move in the sample collection's data field probably gets mangled today. The duplication is the real cause: each copy was written for one data file, and only one got the castling fix.

I'll move the fuller version, the one that handles castling, into a shared header under the solver tests and bring it into both files with `using testing::PlainSolution`. Patching the castling branch into `PlainLongSolution` would also work, but it keeps two copies that will drift again. The deep-helpmate version is the better starting point because it is a superset. Every input the sample test handles today gives the same output, apart from tokens containing "0-0". The new header still needs its own includes for `<sstream>` and `<string>`. I also need to check whether either test file still uses `<sstream>` once its local copy is gone. `LoadExpected` switches to calling `PlainSolution`.

The existing sample-collection test is renamed to match and keeps its two expectations: number and sign stripping, and "*" becoming "x" with a trailing "+" dropped. A shared test for the helper should also pin down castling. Both "0-0" and "0-0-0" should come out as "O-O" and "O-O-O", including when the castling token carries a move-number prefix like "2.0-0". A lone "1..." or "..." token should still be skipped.